The monthly panel's approved values per month (SH and SP) and its top-ten hospitals by approved value do not match the approved-value reports. The panel sums the procedure lines of approved AIHs. The reports print the approved values that the processing recorded per hospital, so the two can disagree. The panel should use the recorded values instead. When a municipality is chosen, a hospital should belong to the municipality in its registry row that is valid in the month, found by its manager and CNES. A manager's figures must equal the sum of his municipalities' figures, with nothing counted twice or lost.

Today the panel selects with LIKE patterns on TB_HAIH columns: the manager, AH_MUN_HOSP and AH_CNES. It gets values by joining each approved admission to its TB_HPA lines on month, manager and principal sequence, then splits them by value type. The test fixture's helper, centsAprovados, does the same sum independently. So the panel and its test agree with each other but not with the approved-value reports. Those reports read TB_HLA, where the processing stores what it actually approved per hospital. There a value can be split between the hospital itself and a third party, and it need not be the raw sum of the AIH lines.

The fix is to read SH, SP and the top-ten hospitals from TB_HLA and to keep TB_HAIH only for approved and rejected counts. TB_HLA rows are not tied to an admission, so I cannot take the municipality from AH_MUN_HOSP. It has to come from the hospital registry, TB_HA. I match on the same manager and CNES and take the row whose HA_CMPT_INI is at most the month and whose HA_CMPT_FIM is at least the month. Matching on CNES alone would be wrong, because two managers can have hospitals with the same CNES. Those stay two hospitals, so the manager has to be part of the lookup. In the library I also mean to replace the LIKE-with-"%" selection with equalities that are built only for the levels actually chosen, nested as in the report windows, so that keys beginning with month and manager can be used.

In this test file, centsAprovados becomes a sum of la_valor over tb_hla for the month. It applies the selection's manager and CNES directly, and the municipality through the TB_HA subquery. The optional hospital pair and the value type apply on the la_ columns. For the top-ten check, I collect every distinct manager and CNES pair in TB_HLA for the month and compute each one's value under the selection. Pairs outside the selection then sum to zero, and I drop them before ranking. I need to remember that this also drops a selected hospital whose recorded value is truly zero. The fixture should not produce one in the last month, but it is worth knowing.

One new assertion checks that the last month's SH plus SP equals the all-kinds total. This holds only because the fixture has no value types other than 1 and 2; anything else would fall outside both columns. I will say that in a comment rather than pretend the panel covers other types.

The shared-CNES test gains a second level of additivity. For the state manager, the figures for the municipality and for the other municipality must add up to the manager's figures in aprovadas, valorSH and valorSP, every month. Both parts must carry a positive value, so the registry lookup is really exercised and not trivially empty. A SCOPED_TRACE with the month makes a failure point at its month.

Other places follow from this. The CLI panel fixture no longer inserts TB_HPA lines for approved AIHs. It writes TB_HLA rows instead, SH and SP each split into own and third-party lines, scaled by the month's approved count, so the printed totals stay the same. The header comment and the field comments on Mes should name TB_HLA as the source. The report_run include and the setSelecao helper are probably no longer needed in the library once the selection is built there.